Reading a file is written out twice today, in the line reader and in subtitle-kind detection. Each copy has its own open call, its own retry when a signal interrupts a read, its own error text and its own 256 KiB buffer size. A short read can also be passed on in the middle of a file. Writes need the same care: they must finish after a short write and after a signal. I want one consistent, tested way to read and write files, so the two cannot drift apart.

Right now `LineReader` opens its file read-only with `O_CLOEXEC` and keeps a raw fd, closed by hand in its destructor. It reads into a 1<<18 buffer and retries on `EINTR`. `detectInUtf8` does the same again, with its own `kChunkSize`, its own read loop and a private `FileCloser` class. Both throw `fileErrorMessage("read", …)`. Neither keeps reading after a short read, so a piece can come back short before the end of the file.

I'll put one reader in the file-ops header. It owns a `FileDescriptor`, so `LineReader`'s destructor and `FileCloser` go away. It offers two calls. `read` fills a caller's buffer, which detection needs because it grows its buffer and keeps a partial line at the front. `next` hands back a view into the reader's own chunk, which is all `LineReader::fill` needs. `read` loops until the request is met or the file ends, so only the last piece can be short, and an empty result means the end. The chunk becomes 1<<16: small enough to stay in cache, big enough that system-call overhead stays small. The view from `next` is valid only until the following call. `LineReader` already decodes each piece before asking for more, so that fits. I'll also add a `writeAll` with the same rules for writes. The places that write today probably still need a look so they can move onto it. I'll sharpen the comment on `setNormalAttributes` too, though its body still needs checking against that comment.

The test that puts lines across read boundaries should take its size from the shared chunk constant, not hard-code 1<<18. Other tests should pin down short reads and `EINTR` in the middle of a file through the system-call hook, and check the "Cannot read" and "Cannot write" messages.